A virtual host whose name is long, especially one with many colons, gets no access log. Its name is escaped into a folder name under the access log directory, and each ':' takes three bytes when escaped. A name of about 240 characters can therefore escape to more than a single folder name may hold. The folder cannot be made, and that host's records are lost. The host's lock file already falls back to a short, unique, stable name in this case. The host's folder should do the same, so that every host, however long its name, keeps its own folder and its records.

Today `KRSLogger::setAccessConf(hostName, configDir)` escapes the host with `hostFileName` and hands that escaped string to `registerKeyedLog` twice. It goes once with `_log_mtx` appended, as the lock, and once as the last argument, which is what the host's log directory under the access directory ends up named. The lock is already handled: `KRSLogConfig::setProcessMutex` passes its name through `lockFileName`. That function leaves a name alone when it fits in `NAME_MAX` bytes. Otherwise it keeps the first 200 bytes, cut between characters, adds `~` and a 64-bit FNV-1a hash. The folder name gets no such treatment, so an escaped host name past 255 bytes becomes a directory that cannot be created, and `writeLog` has nowhere to put the records.

The fix is to run the folder argument through the same shortening. I don't want a second shortening scheme for folders. The existing one already has the properties that matter here. It is identity for names that fit, so every existing host folder keeps its name. It is deterministic across processes and builds, which matters because several processes must agree on the same folder just as they agree on a lock. And it distinguishes names that share their first 200 bytes. I also don't want to shorten inside `hostFileName` itself. The lock name is built by appending `_log_mtx` to its result and is shortened later in `setProcessMutex`. Shortening earlier would change lock names and risk shortening twice. Applying the shortening at the point where the folder name is passed keeps each name fitted where it is used.

Since the function now serves folders as well as locks, the name `lockFileName` is misleading. I'll rename it, and its header, to `fittingFileName`. That means updating the includes and the call in `KRSLogConfig`, the include in `KRSLogger`, and the hash comment, which should speak of processes sharing a lock or a folder. The existing unit test moves to the new name unchanged in substance. It covers 255 bytes fitting, 256 being shortened, distinct hashes, stability, and two-byte characters cut at a boundary.

Edge cases are mostly inherited. An escaped name of exactly 255 bytes stays as it is. A name that is not a valid system path is returned unchanged, as before. Two hosts differing only in their last character must land in different folders, because the hash covers the whole name and not just the kept prefix.

The new registration test should build hosts that are short in characters but long when escaped: 120 repetitions of "a:" followed by "a" or "b", 241 characters each. For each host I check several things. The config's `m_logDir` lies directly under the access directory. The folder name is at most 255 bytes. Its first 200 bytes equal those of `hostFileName(host)`. A pushed record actually appears in an `access.` file there, skipping `access.rot`. Finally the two hosts must produce two distinct folders, and those two must be the only entries the access directory holds.